Every call to ScanRange on an answer table opens a fresh read-only connection to the answer file and closes it once the range is read. Scans split into many small ranges pay that open cost again and again. Connections should be reused across calls, while parallel calls on several threads keep working.

Today ScanRange calls SqliteConnection::OpenUnchanging(fileName_) on every call and lets the connection drop at the end. That is how each call gets a connection of its own, so calls can run on several threads while nothing writes the answer. The price is that every range opens the file again. I want a small pool on AnswerTable: a mutex-guarded vector of idle connections. A call takes one from the back if any are free and opens a new one otherwise. A scoped guard pushes it back when the call ends, even if visit throws. I prefer this to one shared connection or one per thread. A shared connection would serialize the readers, and per-thread storage would outlive the table. The pool grows only to the peak number of calls running at once.

The members have to be mutable because ScanRange is const. The destructor has to clear readers_ before db_ is reset and the answer file is removed, so no open reader holds the file. The header comment should say the connection is one no other call uses at that moment, not one of the call's own. A test should run many concurrent ScanRange calls over disjoint ranges and check that the rows match Fetch. It should also check that the table can be destroyed cleanly after pooled readers exist.